The browser tests and the page-loader tests each carry their own copy of a small in-process HTTP test server. Both copies bind to a free port, start a listener thread, wait for it to run, turn off Nagle delays, record incoming request targets, build URLs and shut down cleanly. The copies have already started to drift apart, and any fix to startup or shutdown has to be made twice. Both test files should use one shared fixture server for this plumbing and keep only the routes and behaviour specific to their own tests.

Today the browser test's TestServer owns an httplib::Server and a std::thread. It sets tcp_nodelay and installs a pre-routing handler that stores the last request target under a mutex. It registers the gateway, /page, /broken, /big, /away and /slow routes, then calls bind_to_any_port on 127.0.0.1 and runs listen_after_bind on its thread, spinning until is_running. It also exposes a public port, a url helper returning QString, and lastTarget. The page-loader test has nearly the same class, with a host parameter, a keep-alive limit, a list of all targets and a set of remote ports for counting connections. The routes and the stop flags differ between the two as well.

My plan is to move the common part into a shared base in the kestrin::testing namespace, FixtureServer, which both test files include. It gives access to the underlying httplib::Server through server(), has explicit start() and stop() calls, accepts an optional host, and provides url(). Here the subclass takes server(), registers its routes on it, and then calls start(). Routes have to exist before listening begins, so start() can't run in the base constructor. That is why I want explicit start() rather than starting from the base constructor. The base destructor is virtual, so the subclass destructor is marked override and the class is final.

Shutdown ordering is the subtle part. The /slow handler captures this and polls m_stopping for up to 300 sleeps of 10ms. The subclass destructor therefore still sets m_stopping first and then calls stop() itself. That way the server thread is joined while m_stopping is still alive, and an in-flight slow request ends promptly instead of holding up teardown. The page-loader subclass follows the same pattern with its release flag. Nagle and target recording move into the base, so this class drops tcp_nodelay, the mutex and its own pre-routing handler. The keep-alive limit stays specific to the page loader.

The browser tests used a QString url, while the base probably returns a QByteArray, as the page loader's helper did. So I keep a thin url overload that wraps the base result in QString::fromLatin1, and the call sites don't change. lastTarget and the public port disappear from this class. Any test that reads the last target or the port has to use whatever the base exposes instead. I still need to check those call sites, and closedPort, against the base's interface.

No new test is needed. The existing browser and page-loader suites are the check. Every route should answer as before, the redirect from /away should still be handled, and the target-checking tests should still see the encoded gateway path. Teardown during a /slow request should still finish quickly rather than waiting out the full poll.